Quad-tree builds do not follow their own rules. For outlines of a few hundred vertices at moderate levels, the tree can come out shallower or smaller than the relevance rules call for, with no sign that anything was cut. Callers who ask for a level then get coarser collisions than they asked for. A zone can also report a level its tree was not built at.

The tree should be exactly as deep and as large as the rules make it for any level up to the deepest supported one. Higher levels should build at the deepest level. Any level at or below 1 should give a single leaf. A zone should report the level its tree was really built with.

The build now runs through a `Builder` that carries two budgets. One is a count of vertex-against-box tests, capped at `kMaxWork`. The other is a count of live nodes, capped at `TQuadTree::MAX_NODES`. When either budget runs out, `over_` is set and the build unwinds with nullptr. The caller then apparently settles for whatever fits, since the existing test only asks for a depth of at least 8 when level 1000 was requested. The budget is charged per box and scales with the vertex count. So a perfectly ordinary outline of a few hundred vertices at level 9 can spend it, and the result is a tree that differs from what `BoxRelevant` and the folding rule dictate. Nothing tells the caller this happened.

The real bound I need is on depth, not on work. Once the level is capped at `TQuadTree::MAX_LEVEL` (10, going by the load error text), the recursion depth is fixed and the node count is bounded by a fixed geometric sum. Memory and the stack are therefore safe without any running budget. The time cost then scales with the vertex count times a bounded number of boxes, and I accept that.

So I am replacing the `Builder` class with a plain recursive `Build`. The clamp to `MAX_LEVEL` probably belongs in `TQuadTree::Create`, so that every caller gets it. A level above the deepest then builds the same tree as the deepest, and the tests can check this with `SameAs`.

The old code did `--level` before comparing it. With `INT32_MIN` that decrement overflows. The new `Build` only compares `level <= 1` and passes `level - 1` down once the level is known to be above 1, so no value wraps. Every level at or below 1, including `INT32_MIN`, then yields a single leaf, and I want the tests to assert exactly that. The zone side also has to store the level it actually builds with. `TZone::Create` and `CalcQuadTree` with `INT32_MAX` or `MAX_LEVEL + 1` should leave `GetQTLevel` at `MAX_LEVEL`. `INT32_MIN` can stay as given, since it already builds a single leaf.

Zone file loading needs the matching rule. A stored level above the deepest can no longer be built as written, so loading should refuse it with a reason that names both numbers. I am adding rows for `MAX_LEVEL + 1` and `INT32_MAX` to the hostile-file test. The old "picture that is no PNG" row is being dropped in that same test, which I should check against how image parts are read now.

For the tests, I am adding a `RuleShape` helper that walks the rules without building anything. It tracks presence, leafness, node count and depth, folding four leaf quarters into a one-node leaf, and `TQuadTree` has to match it on `Depth()` and `NodeCount()` exactly. The test uses random outlines of 3 to 300 vertices at levels 6 to 9, across all four styles, over 32 trials. It also requires that at least 24 trials actually reach the requested level, so the comparison is not vacuous. The old limits test, with its `<= MAX_NODES` check and its solid-square and dot cases, gives way to a test of clamping and low levels on the zig-zag. That test also checks that the zig-zag really reaches `MAX_LEVEL`. The file header comment should describe the new sections.